Test code measures a host curve's length by summing chords between sampled points, but it does this inline in a test file. Other code now needs the same measurement, so it should be available once next to the existing sampling helper.

Today the header has `samples(e, n)`, which returns points along a host curve. `curveLength` in the cone tests walks 1001 of those samples and adds up the chord distances itself. New work on ruled-surface classification and SAT fixtures probably needs curve lengths too. Copying the loop again would let the copies drift apart, so I am putting `sampledLength(e, n)` in the same namespace as `samples` and making `curveLength` a one-line call to it with the same 1000.

The chord sum always falls a little short of the true length. For a curve of radius r and length L, the shortfall is about (L/n)^2/(24 r^2) of L. I am stating that in the comment so callers choose n and their tolerances knowingly. I am not adding a default for n, so every caller has to decide. With fewer than two samples the sum is 0. A test should pin a known length, such as a circular arc, within that bound.